The acquire and analysis commands each carry their own copy of the JSON string escaping, and each writes the "file" member of its JSON output in its own way. The two copies already differ in small details, and a fix to one does not reach the other. Both commands should describe the file they report on through one shared helper, so their JSON stays consistent and any fix to name handling applies to both.

Today AcquireCommand has a file-local JsonString that wraps a string in quotes. It escapes quote and backslash and writes bytes below 0x20 as \u00XX. Every other byte passes through unchanged. The JSON summary builds its "file" member from that helper and uses it again for the rate, filter and model strings. The analysis command has a near-identical JsonString. It differs only in iterating over unsigned char rather than char, and it writes its own "file" member the same way. So I have two copies that can drift, and two hand-assembled file members. Any better treatment of a file name, probably one whose bytes are not plain ASCII (the analysis side already pulls in SjisText), would have to be written twice.

I am moving the helpers into a shared cli/Json.h and dropping both local copies. JsonString then comes from the header for the remaining fields. The file member goes through JsonNameMembers, which takes the member name, the value and the separator. Acquire keeps its compact ":" and the analysis JSON keeps ": ", so neither output changes shape. Keeping two copies and only patching them would leave the drift in place. I still need to check that JsonString is declared in the header and that nothing else in the CLI has a third copy. A test should pin down that a plain ASCII name gives the same "file" member as before in both commands. It should also cover names containing quotes, backslashes and control characters, and check that both commands render the same name identically.